An entry that is refused before it is written still marks its anchor as belonging to this run. In a batch result folder shared with another program folder, this run's filing then fills the comment fields of that other program's protocol from the same second. A refused entry should claim nothing, so that only this run's own entries are filled.

Today the `TProtocolEntryHold` constructor puts `ToCp1251(ProtocolPageStamp)` into `ownAnchors` straight away, before anything is written. If the entry is then refused (for example, a page it has to read or write is refused), the anchor stays claimed even though no entry stands under it. Sometimes the anchor was never even checked for being free, because the names were not chosen yet. Another program's protocol of that second, open in the same result folder before or begun after under that anchor, then looks like this run's own, and the filing overwrites its comment fields.

I keep the anchor in a member, `anchor_`, and add it to `ownAnchors` only in the destructor. It goes in only if the entry actually stands (`stands_`) or the protocol still holds a torn entry (`ProtocolHoldsTornEntry`), since a partly written entry probably still has to be filed under its anchor. An entry taken back whole, or never written, leaves nothing. The counters and `AddKeptEntries` stay as they are. `stands_` has to be set wherever the entry is confirmed written, which still needs a look. The test runs another program folder's child process that writes an entry into the shared result folder. It refuses the contents page or the data page, with that protocol opened before or begun after the refused entry, and checks that the other protocol's comment field is left untouched.